The delineate command does its mask checking, its delineation call and its crown-outline drawing inline. Other commands are being built on the same steps, in particular a full pipeline run that chains equalize, search and delineate. That run can't reuse this logic without copying it. The delineate step should be shareable, so every caller checks the mask, delineates and draws outlines the same way. The command's behaviour should not change.

Right now RunDelineate's ReadMask reads the BMP and calls MaskSizeRefusal. On a refusal it throws a FileError, and otherwise it wraps the mask with PictureVegetationMask. The picture branch passes a DelineationSettings to DelineatePicture, and the overlay branch draws outlines into `background` in place and then writes it. The pipeline's scale-based crowns need all three pieces. They start from an already equalized in-memory bitmap, not a path, and they still need the untouched picture afterwards. I'm moving these into a small delineate_step unit. FittingMask takes a Bitmap plus the path used in the refusal message. RunPictureDelineateStep builds the settings from just the crown radius. OutlinedCrowns takes the picture by value and returns the drawn copy, so callers keep the original. This matches how the equalize and search commands are getting their own step helpers.

ReadMask keeps its empty-path shortcut to nullopt. The cube branch is untouched. The overlay is still only written when a path is given, and the JSON output stays the same. I should confirm that `settings` in RunDelineate now only matters for the cube branch, or whether it's left unused. Tests should pin down a few things: a mask of the wrong size still throws FileError with the path in the message, the outlined overlay matches the previous output, and the picture handed in comes back unmodified.